Titles turned into plain text should treat every Unicode space between words, such as the en quad, hair space, line and paragraph separators, narrow no-break space, medium mathematical space, Ogham space mark, NEL and vertical tab, as one ordinary space. The outcome should hold at both ends of each range of such characters, and it needs to be pinned down so readers see clean, consistent titles.

The existing case in TitlesBecomePlainText already folds tabs, CR/LF, &nbsp;, the ideographic space and the em space into one space and trims the ends. It does not check the remaining whitespace code points. U+2000 and U+200A bound the general-punctuation space run, U+2028 and U+2029 are line and paragraph separators, U+202F is the narrow no-break space, U+205F is the mathematical space, U+1680 is the Ogham mark, U+0085 is NEL, and U+000B is the vertical tab. U+0085 sits inside the C1 control range and U+2028/2029 sit right next to the bidi range that the following case expects to be deleted, not spaced. An off-by-one in a range check could quietly turn one of them into a deletion, or the reverse.

I'll add one case that puts each of these between single letters, using the exact endpoint byte sequences, and expects "a b c d e f g h i j". If it fails, the whitespace classification in the conversion code needs widening, and I'll check that code too.